Solving a big cube freezes the window. A 7x7x7 solve with "高级解法" can take a long time, and until it ends nothing responds and nothing says work is going on. There is also no way to give up. I want solves to run while the window stays live, with a visible busy indicator and a "停止" button that ends the solve at once. While a solve runs, turns and other cube-changing commands should be ignored.

A finished solve should also print a short line naming the route, its stages and the total face-turn count.

The "仙人解法" search has three more problems:
- A result it found can still be taken with "启用" after the cube was replaced, by a new game, a scramble, the initial state or an opened file. It must be dropped instead.
- There should be a target length that ends the search once a solution that short is found.
- The best length and the time it was found should stand beside the box, not inside it.

The solve form tests assume every solve is synchronous. They click a solve button and immediately check `Cube().MoveCount()` and the log, and the refusal test reads the caught message box right after `Form()->Beginner()`. Once a solve runs on a worker those checks race the result, so the first thing I add is a small `WaitForSolve()` helper. It waits with `QTRY_VERIFY_WITH_TIMEOUT` until `Form()->Solving()` is false. The refusal test also has to wait for the box itself (`QTRY_COMPARE(catcher.boxes, 1)`), because the message now comes when the worker's answer is handled, not during the click.

I would rather poll `Solving()` than wait on a signal. The form already polls the two-phase search with a timer, and the background solve probably reports back the same way. A QTRY loop keeps the event loop turning, which is exactly what delivers the result.

For the responsive-window test I use a 7x7x7 after a fast scramble, so the solve lasts long enough to observe. A zero-delay single-shot timer that records whether it fired while `Solving()` was still true proves that posted events are handled mid-solve. I also wait until the indicator is visible, though I accept the solve having finished first. I don't want a fast machine to fail the test.

Next I press R on the view, start a new 3x3x3 game, fast-scramble and click the beginner solve. While the solve is still running, the cube must still be the scrambled 7x7x7. Only when that holds do I compare the colours, since the solve may legitimately have ended already. Either way, after waiting, the order must still be 7 and playing the log must solve the cube. For this the form has to guard the view and the move log pane, which `FollowScrambles` will arrange. New-game and scramble commands must likewise be refused while the solve runs, and that refusal needs checking in the frame.

The stop test needs care about the late answer. After clicking the stop button, `Solving()` must be false and the indicator hidden at once. The worker thread may still be computing, though. So I wait for it to go idle through a `WorkerBusy()` accessor, then wait briefly more so any poll that might load a stale result gets its chance. The log and colours must still be what they were before. A second `Advanced()` must then work normally.

For the summary I check only the prefix per method and the trailing "；共 N 步（面转）" pattern, not the exact stage list, which would be brittle:
- Method 0 should start with "层先流行玩法：顶层十字 ".
- The other method should start with "不用背公式的玩法：顶层棱块 ".

The two-phase drop is data-driven over five ways the cube can be replaced: a new 2x2x2, a new 3x3x3, a fast scramble, the initial state and an opened file. The form listens to a `cubeReplaced` signal from the frame, so each of those paths must emit it. After each one, "启用" must be disabled, the output empty and `TwoPhaseHasSolution()` false. A direct `TakeResult()` must change neither cube nor log. The cube must also be uniform, except after the fast scramble.

For the target length I set the spin box to 30. That is its maximum, so any solution ends the search promptly. I then check three things:
- The search stops by itself and the button reads "仙人解法" again.
- The best label matches "最短 N 步，第 X 秒找到".
- The box no longer contains "最短", since "启用" loads what the box shows.

Screenshots are saved only when ROVAN_SCREENSHOT_DIR is set.